The SBR XML reader caps the bytes of all value names together only at a fixed gigabyte. A value name can be an element's whole path, so long names nested deep over many small facts can turn a document of a few megabytes into a gigabyte of names before the cap stops it. The bound should follow the document's size, with a floor for small documents and the existing ceiling kept, and the refusal message should say which bound applied. Running out of memory should end the run the same way wherever it happens, in our lists or inside libxml2: with "Out of memory", once the lists and the result record are released.

Today `add_value` adds each name's size to `names_total` and fails with `NamesTooLong` once the sum passes `SBR_MAX_NAMES_TOTAL`, which is 1 << 30. The names grow with depth times the number of facts, not with the document's bytes. With 250 levels of 60-character names, each fact below them carries a path of about 15 KB, so a 50 KB document already yields megabytes of names. A single fixed ceiling cannot tell that apart from a large, honest document. Lowering it would refuse real big files. Tying it to the input keeps the cost in proportion to what was read.

So I will keep a per-document `names_limit` in `SbrContext_t`, set in pass 2 from the document's size. The limit is 16 times the size (`SBR_NAMES_PER_BYTE`), never below 4 MiB (`SBR_MIN_NAMES_TOTAL`) and never above the existing maximum. The multiplication can overflow, so I compare the size with the maximum divided by the factor before multiplying. The message names the bound that applied. If 16 times the size happens to equal the floor or the ceiling exactly, the message names that constant, which still reads correctly. The `NamesTooLong` comment and the header's explanation of the limits need rewording to match.

Memory is the second problem. `guarded` catches `std::bad_alloc` and calls `Abort` inside the handler, so nothing gets released. I will let the exception reach the existing `catch (...)`, which stores it in `failure` and stops the parser, so it is raised again only after libxml2 returns. libxml2's own allocation failures are the subtler case. They probably show up only as `wellFormed` going false, and would then be reported as a malformed document, which is no fault of the document. I want an error callback that records `XML_ERR_NO_MEMORY` into a new `out_of_memory` flag. After the parse I also check `errNo` and the input buffer's error, and prefer that over `malformed_at`. The outcome should be "Out of memory" once the lists and the record are freed, and the header comment on `sbr_xml_parse` should say so.

Tests should pin three cases: deep paths over small facts stop at the floor, the same names over a megabyte of text are read whole, and twice the facts stop at the per-byte bound. Each check should cover the exact message, the code, and an offset no greater than the file size. For memory, a forked child with a tight address-space limit should end with the "Out of memory" stop and no live lists left, rather than aborting or claiming the document is malformed.